The TagFile object can read tags but cannot change them. Scripts that open a file need to set the title, artist, lyrics and other fields, add or remove pictures, and write the changes back to disk. Existing clients that use the current interface must keep working without any change. Script users must also be able to find out whether there are unsaved edits, and read the file's format.

Today TagFileObject implements ITagFile, which is read-only, beside ISupportErrorInfo and IProvideClassInfo. The type library holds four type infos: lumex, Ilumex, TagFile and ITagFile. I don't want to change ITagFile's layout, because clients already compiled against it would break. So I'm adding a second dual interface, ITagFile2, that extends it with the property puts, SetText, SetPicture, RemovePictures, Save, Modified, Format and Lyrics. The object then derives from ITagFile2, and the interface table answers ITagFile2, ITagFile and IDispatch with the same subobject. Invoke and InterfaceSupportsErrorInfo go through ITagFile2, and both IIDs report error info.

The type library grows to five entries. ITagFile2 is last, at index 4, and it is dispatchable. The test on the Japanese MSFT resource needs its type count at 0x20 raised to 5. It also needs to pin that TypeFlags(4) keeps FDUAL, FOLEAUTOMATION and FDISPATCHABLE, the same as ITagFile. Registration must write the new interface key with its TypeLib and remove it on unregister. The benchmark should probably cover repeated set-and-Save, to catch growth.